Several source files are out of step with the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before `//` instead of one, short template headers sit on a separate line, and gtest is set apart in its own include group. These files should be brought into line with the formatter's output, with no change in behaviour. Then later real edits will not be buried under reformatting noise.

In this test helper header, a few lines are longer than the rest of the project allows. These are the `std::stable_sort` calls in `Notes` and `RandomNotes`, which carry the time-ordering lambda, and the `SetPattern` signature. `<gtest/gtest.h>` also sits in its own block above the standard headers, not sorted in among them. The related files show the same things: two-space trailing comments, long `CompactTree` calls and `EXPECT_EQ` lines, a long `CopyPatternSpan` declaration, a `template <class Visit>` header on its own line, and a comment block wrapped at a wider width. The cause is probably that the code was written by hand, or under an older formatter setting, before the current rules were applied.

I will treat this purely as a formatter pass. I will wrap long calls and signatures with continuation alignment, merge gtest into the sorted include block, and rewrap the comment paragraph without changing any words. Fixing only the lines that bother me by hand would leave the tree still drifting from the formatter, so I will run it across everything. I must change no logic. Lambdas, comparison direction, argument order and string literals all stay exactly as they are. The test for this is that the existing tests build and pass unchanged, and that running the formatter again produces nothing to change.